The helpers that check whether two names are one file, and whether a name exists, are written out separately in the plan code and the undo code. Keep one shared copy. Also fix the plan test's cover-image literal, whose hex escape swallows the "c" of "cover".

The plan test writes a fake cover with QByteArray("\xFF\xD8\xFF\xE0cover", 9). A hex escape keeps reading as long as hex digits follow, so "\xE0c" is taken as one escape. That value does not fit in a char, which probably draws a warning or an error depending on the compiler, and the bytes are not the JPEG marker followed by "cover". Splitting the literal into adjacent strings after "\xE0" ends the escape. The four marker bytes plus the five letters of "cover" still make nine, so the length argument stays 9. In the same test, an if whose body is a statement spread over two lines gets braces so it reads as one unit.

The main work is outside the test. SameFile and NameExists move out of the plan and undo code into the safe-rename code, and the undo code drops its own Exists in favour of NameExists. Behaviour should not change. The plan test still has to confirm that the real run changes exactly the planned fields, and that a file with nothing planned keeps its bytes.